When the lesson writes a text box's text back, for instance after folding typed full-width characters to ASCII, the caret jumps to the end and any selection is lost, so typing in the middle of a box breaks. The caret and selection should stay put when the text keeps its length. Labels whose text is wider than their box must still show it whole now that the lesson places the controls itself.

Today each text box is a plain QLineEdit. Its key filter folds a full-width character itself, inserting the ASCII in its place. I want the lesson to decide what a typed or pasted edit becomes and write the result back. Writing it back probably goes through the widget's "text" property, which is setText, and that puts the caret at the end. So I'm subclassing QLineEdit with a text property whose writer, ShowText, does nothing when the text is unchanged. That also keeps a needless textChanged from firing. When the new text has the same length, the writer restores the selection, or the caret where nothing was selected. When the length differs I leave Qt's default, because the old positions no longer map onto the new text. Restoring by start and length loses which end the anchor was on, and I accept that.

MakeControlWidget also sets geometry and widens a label to fit its text, once, at build time. Once the lesson places controls when it shows itself, that width would be overwritten. So the widening becomes a pure function, TextReach. It returns 0 for non-labels and for text that fits, and the layout receives it per widget. That means the layout has to exist before BuildControls. Tests should check that the caret and selection survive a same-length fold mid-text, and that TextReach gives a label 0 exactly when the advance is at most the box width.